FrameBuffer's header comment and interface describe a layout it no longer needs. It names a device identification at bytes 0..2, a device type at byte 6, and an outgoing frame region at 8..511, but only the poll address and the receive region are in use. The class should document and expose just the bytes the exchange actually uses, so readers are not misled about which bytes matter.

FrameBuffer is a 916-byte array. The header comment claims every request builder and reply decoder shares it: bytes 0..2 hold the device ID, 6 the device type, 7 the poll address, 8..511 the outgoing frame, and 512..915 the received chunk. It declares DeviceIdIndex, DeviceTypeIndex, OutgoingBegin and OutgoingSize, plus StoreOutgoing, which rejects frames larger than OutgoingSize and otherwise copies them in, and Outgoing. The index and outgoing parts are dead weight. I plan to remove those constants, both methods and their definitions, and rewrite the comment so it lists only byte 7 and the receive region and says the other bytes are not used. I keep Size at 916 and the checked operator[] as they are, so existing indexes stay valid.

Before removing anything, I need to search the project for other users of the removed names. The only test that used them is OutgoingRegionIsBounded, so I'll replace it. The new test sets PollAddressIndex, stores a 2048-byte chunk, and checks three things: the poll address survives, byte 511 stays zero, and byte 512 takes the data. It also checks that index 916 still throws out_of_range.